Saving a label or text file rewrites every line end as a bare LF. A PDS label opened with CR LF loses its CR LF on save, and CR-only or LF CR files come back altered. Saving should keep each line's own line end. A new label saved with Save As should get CR LF, the PDS convention.

Today write_label_file strips the trailing CR and LF from each paragraph and writes one LF for each LF it counted, or a single LF when there was none. So a CR LF label comes out LF-only, a CR-only file gets LFs, and LF CR becomes LF. That breaks PDS labels, which expect CR LF. The fix is to write each paragraph's bytes as they stand, including the line end the text already holds. Only a paragraph with no line end (typed in, a new label's lines, or an unterminated last line) gets a fallback. I want that fallback to be the first line end found in the text, so a file keeps one kind of line end. A text with none gets CR LF. When picking the fallback, a record's end followed by an empty line should count only its first line end.

The test for a new plain label has to change. Every one of its 45 lines should end in CR LF, which I check on the first and last paragraph. The line-end row table elsewhere should now expect the original bytes back for every case but cr_open, which should get CR on its last line.